When a report page is given by a relative path, its temporary file names come out relative, so the writer keeps a second, absolute copy of each name just to register it as its own. The temporary name should be absolute from the start, giving one name per file.

Today `temporaryFile` takes the folder from `QFileInfo(page).path()`, which keeps whatever form the page's path has. It may therefore be relative. The writer then builds `own` from `folder()` plus the file name, registers that with `OwnTemporaryFiles`, and carries it in `live` beside `temporary`. `commit` and `discard` must keep the two in step, and `discard` tests `live` while removing `temporary`. Also, `folder()` calls `QFileInfo::absolutePath` on every call.

I will resolve the folder once in the constructor into `dir`. `folder()` will return it by reference, and `temporaryFile` will join `dir` to the fitted name, so the name is absolute. With that, `live` goes away: the writer registers, opens, removes and leaves the single `temporary` path. The comment on `temporaryFile` should now promise an absolute path. `pageName` can take a channel page's name from `channelPagePath(baseName, number)` instead of splitting a full path. I still need to check that this gives the same file name.

One edge case: a relative path is resolved against the working directory as it is at construction, which is probably what we want. A test should pin down three things. First, for a relative `htmlFile`, `temporaryFile` is absolute and its folder equals `folder()`. Second, the fitted names still stay within the name limit. Third, the path that is registered is the same one that is later removed on commit and on discard.